The test where the serial cable is pulled mid-run is flaky. It takes a snapshot of what the board has received as soon as the port closes. Drive commands written just before the hang-up can still land afterwards, and then the later "station carries on" comparison fails. The test should wait until every earlier byte has arrived before it takes that snapshot.

Right now PullingTheCableMidRunCrashesNothing waits for the station's MSComm1 to close, then copies f.board.received into `before`. Later it expects the board to have received exactly `before + "p"`. But MSComm1 closing only tells me the station side hung up. Drive commands written just before that may still be in flight to the board. If one arrives after the copy, the EXPECT_EQ on f.boardReceived sees extra "r150.00\r\n" bytes and fails, even though nothing is wrong.

I could add a fixed sleep or poll until the size stops changing, but both only guess at timing. Instead I'll send a "#" marker through station->controllerLink and wait until the board's buffer ends with '#'. The marker is queued after every drive, so once it arrives, everything before it has too. `before` is the buffer with that last byte chopped off. The all-whole check still runs on `before`. The expectation on f.boardReceived becomes `before + "#p"`, read up to `before.size() + 2`.